The main window of the Plimmerlo game only half works. Several menu entries and toolbar buttons are dead: rows and columns, save, restore, the rules, "about this game", the three internet links and "who made this". The Grumbeck button does nothing either. No settings or game state survive a restart, and no information window appears when the program starts. These commands need to work. A game should be saved and restored through a settings file. The rules and credits should open without blocking play, and the info window should appear once on first activation.

Today TMainForm takes a Clock and a UserDialogs reference. The command table in the source maps most of the option and help entries to nullptr, so only start, back, load-game, image, grid, colours and close do anything. The toolbar table has no handler column. Nothing reads or writes an ini file, nothing opens a web address, and the window has no hooks for close or activation. That is the whole gap: no persistence, no secondary windows, no way to reach the desktop.

The new commands need more outside dependencies, so passing them one at a time no longer scales. I'll replace the two constructor arguments with a single Environment value that bundles the clock, the dialogs, a desktop opener and the settings path. I'm also making the constructor explicit. The form keeps a copy in environment_ plus the dialogs_ reference it already uses. The test rig then builds Environment{clock, dialogs, desktop, settingsPath}. A RecordingDesktop can capture opened targets and simulate a failure code, so the link tests never touch a real browser. The alternative, reaching straight for QDesktopServices and QSettings, would make the link and persistence paths untestable.

Each command gets its own handler: menu_tableClick, menu_saveClick, menu_reloadClick, menu_infoClick, menu_rulesClick, menu_whoClick, menu_goClick, menu_plimmerloClick, menu_gamesClick, plus HelpToolButtonClick and GrumbeckToolButtonClick for buttons that have no menu item. A small Connect helper routes an action through RunCommand and ignores a null handler. That lets the command map and the toolbar table both carry member pointers without null checks everywhere. Persistence needs ReadSettings, WriteGame and WriteOptions. It also needs a LoadStoredGame sequence (read the game, load its picture, deal) and SetColorIcons, which restores the stored colour choices. AskSaveName returns an empty string when the player declines. Settings are probably written from closeEvent. The game date is kept in gameDate_ and exposed through GameDate() so tests can check it.

There is one awkward edge case. A stored game, or the start-up picture, may refer to a missing or unreadable image. That must not abort start-up, so LoadBackgroundOrBlack reports the problem and falls back to a black picture. ApplyGrid pulls the grid state out so it can be reused after a reload. For the info window, I override event() and watch WindowActivate through FormActivate, guarded by StartInfoShown. The flag has to be set before the modal runs, because showing the dialog can reactivate the main window while it is still open, and the window must not be shown twice. The menu entry still shows the info window every time it is asked for.

The rules and credits windows must not be modal and must not multiply. I'll keep one pointer each, Helpwindow and WhoForm, created lazily as children of the form and raised on later requests. TableForm and InfoForm are kept as members too. The dialogs interface has to grow as well: AskWarning, ShowWarning, ShowMessage, a ShowError that takes a button label, and a RunModal hook so tests can script the form's own dialogs.

Tests should pin down these points. The info window appears exactly once across repeated activations, including one that happens while the dialog is open, and again on menu_info. F1 and the help button raise a single visible THelpwindow while the game stays playable beside it. Credits open without blocking. Save followed by restart and reload reproduces the game. A broken stored picture yields a reported error and a black background. The link commands send the expected addresses to the desktop, and a desktop failure is reported.